Several game-flow source files each define their own copies of the pad direction bits inside an anonymous namespace. The player-state checks also compare PlayerState against bare numbers like 0 and 22. Duplicated values can drift apart between files, and the bare numbers hide their meaning. One shared definition is wanted, with readable state names.

This menu file declares pad_down = 1, pad_left = 2, pad_right = 4 and pad_up = 8 in its anonymous namespace. The sound options, sound room, save and shop files, plus two other units, each declare the same values, and the level-select file declares pad_left and pad_right. The screen-walk test keeps its own kPad* copies, and the route test uses passability::kPad*. Here, item_leave_to_hub sets PlayerState = 0 and top_main returns early when PlayerState != 0. Those zeros mean "player free", but nothing in the code says so. The fix is to move the values into one shared header, game/game_constants.h, and include it everywhere. Keeping the per-file copies would clash with the shared names, so they have to go.

I'll give the states names: player_free for 0 and player_story_scene for 22. The numeric values have to stay exactly the same, because saved or compared state probably depends on them. Other literal PlayerState uses elsewhere still need a look. A test should pin the pad bit values so that key-to-pad conversion and screen walks behave as before.